The end-to-end tests cannot check fullscreen play or a high-density screen. The test desktop cannot report the screen's size, and it cannot make the screen read as twice as dense to a program starting up. Tests need both to confirm that F11 or Alt+Enter fills the screen and comes back to the window, and that the window opens larger on a dense screen.

The test desktop helper already opens a display connection, finds windows, reports a window's client geometry and captures pictures. It cannot tell a test how large the screen is, so a fullscreen test has nothing to compare the window's size against. It also has no way to set the screen's density. GLFW probably reads that density from the Xft.dpi resource once, as the program connects. I am adding ScreenSize, which reads DisplayWidth and DisplayHeight of the default screen and gives 0 when there is no display. I am also adding SetResources, which writes the RESOURCE_MANAGER property on the root window as a STRING. That is what xrdb loads.

An empty text deletes the property instead of leaving it as an empty string. After either change I call XSync, so the property is in place before the game is launched. This needs Xatom.h. A test should set "Xft.dpi: 192\n" before launching and expect a 1280 x 960 window. It should also clear the resources afterwards, even when the test fails, so later tests see a normal-density screen.